A filter or sort set on a recordset before it is opened is quietly dropped. After `open()` the rows come back unfiltered and in insertion order, even though `filter()` and `sort()` still report what was asked for. Both should take effect once the recordset opens, on a fabricated recordset and on one opened from a connection.

If the stored filter or sort names an unknown field, `open()` should fail with the usual error (3265 for an unknown field), and the recordset should stay closed. A failed open from a connection should not keep hold of that connection.

Today `open()` for a fabricated recordset checks its fields, sets the cursor location, marks itself open and rebuilds the view. It never turns `filter_` or `sort_` into `criteria_` and `sortKeys_`, so `rebuildView()` sees neither. The connection overload has the same gap. Only `requery()` re-parses the stored text, and it does so without clearing the old `criteria_` or `sortKeys_` first. There is a second problem: `setSort` on a closed recordset parses against `data().index` at once. That can reject a name only because the fields are not final yet.

I want one private helper, `applyStoredOrder`, that resets `criteria_` and `sortKeys_` and re-parses whatever text is stored. `open()` calls it before `open_` is set, so a parse failure leaves the recordset closed. The connection overload calls it after `load` inside a try block that clears `connection_` on any exception and rethrows. `requery()` uses it too, replacing its inline parsing. `setSort` stops parsing when closed and only keeps the text. I'll check that `setFilter` already stores text without parsing while closed, since the test relies on that.

While in this area, `moveFirst` and `moveLast` repeat the same "require open, commit edit, sync, fail with 3021 on an empty view" block, so I'll move it into a shared `requireRows`.

The tests should pin down the following. A filter plus a descending sort set before open gives 2 of 3 rows, with IDGRIGLIA 3 first. A filter naming an unknown field makes `open()` fail with 3265 and leaves `isOpen()` false. A bookmark taken under one sort order resolves in a clone to the same row and its absolute position.